Switching the effect on changes how loud the result is as well as its stereo image. The widening and mono-to-3D paths come out at a different level from the input, so any A/B comparison is biased towards whichever side is louder. I want the output to stay as loud as the input across every path, following the effect's own level change rather than the music's dynamics. It should be a user setting named "match" ("Match loudness"), on by default. Separately, Music mode should give the mono signal a wide, centred image instead of the mono-to-3D engine's Music treatment.

Today there are seven paths: the widener, Music, Voice and dry, with each non-dry path in a Subtone and a flat twin. Music and Voice both run on four M2S engines. Engines 0 and 1 are opened with M2S_MUSIC, and the high-pass is on for the even ones. Nothing compensates for level. Whatever a path does to loudness goes straight to the limiter, and from there to the listener. As a rough starting guess for typical material, the wideners and Music make things about 3.5 dB louder and Voice about 1.5 dB louder. That is enough to make the effect sound "better" purely because it is louder.

I'll replace Music's engines with MusicImage, one for Subtone and one flat. That cuts m2s to two Voice engines, and M2sIndex becomes p - kVoice. MusicImage needs its own handling everywhere the code currently assumes an M2S engine. prepare takes the Subtone flag. Its delay() becomes the path latency, so Music lines up with the other paths. clearPath resets it. It writes through a stride: 1 into the align buffers, and 2 straight into the interleaved output on the monoAlone fast path. The header comment has to describe Music and which paths have twins differently.

For loudness, a static trim per path is not enough, because what a widener does to level depends on the material. A per-sample follower is wrong too, since it would flatten the music's own dynamics. So I'll put a single gain for both channels after the paths and before the limiter, so the limiter still catches peaks. The gain follows the ratio of input to output loudness over a window of a few seconds. Each path keeps its own gain, seeded from kMatchPresetDb, so the first seconds are not loud and a path that comes back resumes where it left off. restart calls match.reset, retarget calls match.retarget, and prepare calls match.prepare with fadeFrames and sets the presets.

The meter has to compare the output with the input that produced it, which is the input latency frames earlier. That comes from the scratch, or from the recent ring via past() when the index falls before the scratch. past() reads the ring as it stood before this piece, so remember() must not run until metering is done. That means pulling it out of processPiece, including the monoAlone early return, and calling it once in the loop after meter. Hops should only count while one path plays alone and awake, but processPiece moves levels and running. So alone() has to be sampled before the piece is processed. I skip metering when match is off or the target is dry. Dry's preset is 0 dB. For mono input I pass channel 0 as both sides, since a mono stream is heard on both.

The setting itself is kMatch, appended last to the parameter enum because hosts number ports positionally. It also needs a Settings field, the kSwitchOf entry, a matchOn atomic read into the snapshot, setMatch, the case in set(), and a line in setSettings.

Tests should check several things. With match off, the output must be bit-identical to no gain at all. Output must not depend on how the stream is cut into blocks. After some seconds of steady material on each path, integrated output loudness should be close to the input's. The gain must never move faster than the stated slew, and must hold through silence and very quiet passages. A path switch or toggling match should glide over the crossfade, with no step. A mono stream should be metered as two channels. Music should still line up sample-accurately with the other paths during crossfades, and the parameter table should list match eighth.